The predefined-phrase dialog is kept by the conclusions view and reused. When it opens a second time, the keyboard sits on whatever control closed it last, often the OK button, not the title box. Typing then goes nowhere useful. Each new phrase should start on the title.

TFormPhraseEdit is built once: the constructor names it, makes it modal and builds its controls. After that, the conclusions view probably just shows it again for each phrase. Qt keeps a window's focusWidget across hide and show. So on a second opening, activation returns focus to the last control that had it, usually the button that closed the dialog, not the first box of the Tab chain. The patient dialog has the same problem, and it is being fixed the same way through a shared helper, zuvo::ui::openOnFirstBox, in DialogFocus.h.

That helper installs a Show event filter. For non-spontaneous shows only, it clears the remembered focus widget, so activation falls to the first box. A restore from minimised keeps the user's place. A show handler that runs afterwards can still choose a different control. I call it after makeControls so the dialog's children exist. Calling setFocus from every caller would be the alternative, but it would repeat the work in each one and would be easy to miss.

The phrase dialog probably needs its own test like the patient one. It should open the dialog twice through its owner, type on each opening without clicking a box, and check that the text lands in the title both times.